The synthesizer window cannot work with timbres as files. A timbre cannot be opened, saved or exported as sound. There is no quick way to start from one of the classic timbres, and an edit to the table cannot be undone or redone. Dropping a timbre file on the window does nothing.

I want a "Timbres" panel in the top strip that opens a menu with these items: Ouvrir…, Enregistrer sous…, Exporter le son…, a Timbres types submenu, Annuler and Rétablir. Each item should have its usual keyboard shortcut, and the panel must be reachable with Tab. Dropping a timbre file should load it. A file that is refused should say so and change nothing. Students and teachers need to keep their sounds and share them.

Today the window builds its panels, such as the play button, the keyboard opener and the help icon, and it chains them into a fixed Tab order: play or stop, Picture6, Image3, then the placeholder panel and CacheTemp. Nothing in it loads or saves a timbre. There is no menu and no undo, and the window does not accept drops. The tests cover geometry, Tab order and the mouse-free commands, and I have to extend the first two of these for the new opener.

I'll make the opener a regular panel named "Timbres", built with boutonPanneau at 9360 by 2160 twips. That puts it right of the help icon in the free part of the strip, at 624, 8, 144, 33, as tall as the other panels. Clicking it pops the menu under it. It goes into the Tab order between Image3 and the placeholder panel. So both tour expectations need it: the normal tour, and the one with both panels hidden and TaGueule focused.

The shortcuts must work whether or not the menu is open. I'll add each menu action to the window as well, with a window-wide shortcut context. A separate set of QShortcut objects would drift out of step with the menu text. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+E, none on the submenu, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. The test reads them back in portable text, so the order of the two redo keys matters.

The logic belongs in Edition, not in the window. Edition needs undo and redo, a way to pick a classic timbre and a way to load a Timbre, plus TimbreCourant for checking. It also needs a musicalChange signal so the multiples-only checkbox follows a loaded file. The window must expose menuTimbres(), edition(), musical(), PositionFondamental() and OuvreFichier(path) for the tests. Each entry in the Timbres types submenu is named after TimbreFichier::Nom, in the order of Timbres::Types. Triggering one must give Timbres::Classique on 440 Hz, and the played sound must be exactly the synthesis of the new table.

For the undo test I add a component at 880 Hz through Spectre_MouseUp, which brings ProchaineComposante to 3. I then cycle through undo, redo with Ctrl+Shift+Z, undo again and redo with Ctrl+Y. After each step I compare frequencies, amplitudes and the count against the saved states.

For drops, a drag-enter carrying a .timbre URL must be accepted. The drop must load the file, switch the multiples box off when the file says so, and move the marker to the fundamental at 300 Hz. A .wav must not be taken. Drag events start out accepted, so the test clears the flag before sending the event. Otherwise a window that ignored the drag would still look like it accepted it.

The refusal case is a file with version 2. Opening it must return false and show a message box that names the file. It must leave the table, the WAV bytes and the checked multiples box exactly as they were. The box is modal, so the test queues a single-shot timer that reads the box's text and accepts it. Otherwise the test would block.